Users who ran an earlier build may have factory files on disk that are corrupted. With two processes installing at the same time, that build's zip extraction could write a file's bytes twice over, so the file is exactly twice its archive entry's size. It still wrote the version marker, so the install never runs again and the bad files stay. The Grand Piano SoundFont and progressions can be among them. At start-up these doubled files should be found and rewritten whole. Files the user has changed in any other way must be left alone. A start should not block waiting on another process to do this.

Today VersionManager installs the factory content under a FileLock and writes the version marker afterwards. Once the marker exists, needsFactoryContent is false and nothing looks at the installed files again. The class comment already covers the present install: every file arrives whole. An earlier version extracted with the framework's zip extraction, though, and with two processes at it that could append a file's bytes a second time and still write the marker. Those installs are stuck with broken files that no current code path touches.

I don't want to reinstall everything when the marker is present. Any file in the factory folder may be the user's business, and overwriting a progression they edited would be worse than the bug. So the fix has to be narrow. It rewrites a file only when it holds its entry's bytes exactly twice, one copy after the other. Other damage, like a file that is twice the size but differs in its last byte, or one with a line the user added, does not qualify. I'll expose this as a static findDoubledFiles and a static repairDoubledFiles on the archive data, so tests can use them directly. A member repairFactoryContentIfNeeded does the start-time work. A start must stay cheap, so the check is a stat per file entry. A file is read, and its entry unpacked, only when its size is exactly twice the entry's size. Files that are links, lie through a link, or are missing are skipped. The rewrite goes through the same whole-file path the install uses: a temporary name beside the file, then a rename over it.

The repair must run under the install lock, but the constructor must not wait for it. I'm reusing the direct install's pattern. Try the lock; if another holds it, return and poll from the timer every lockRetryMs. The timer now has to know whether it is waiting for an install or a repair, so I'll add a small Waiting state beside onDoneAfterWait and factor the polling into waitOnTimer. The return value, a Repair enum with nothingFound, done and waitingForLock, tells the caller what happened. PluginModel needs that: when the repair is waiting, the preview must not load the piano until the repair ends, and the sine stands in meanwhile. onDone runs once the repair ends. It runs before the call returns when the repair happens at once, and not at all when nothing was found, so no needless rescan happens. Without the marker the call does nothing, since the install rewrites everything anyway. isExtractionRunning should also report a repair waiting for the lock.

Edge cases: entries with size zero, directory entries, unsafe names and symbolic-link entries are ignored. Since a start calls this every time, parsing the embedded archive's directory once per process and caching the names and sizes probably pays off.

Tests should cover, each on its own file: a progression and the piano written twice over are rewritten. A progression with a user line appended, a shortened one, and a double-sized file whose second copy differs in its last byte are left untouched. A missing file is not recreated. They should also check the return values, the lock-held path finishing from the timer, and that nothing happens without the marker.